Several command test fixtures, including the pattern and peak-list ones, each repeat the same setup: reset global state, reset headless ports, clear the log history, and define their own `log()` accessor. The copies can drift apart. These fixtures should share one common base so that the setup lives in one place.

Today PatternCommands derives from ::testing::Test. Its SetUp calls reset_state(), then reset_headless_ports(), installs its recording ports, and finally calls the_log().clear_history(). It also defines `Lines log() const` to return the_log().history(). PeakListCommands does the same. I plan to move them onto a shared base, test::StateTest, in a support header. The fixture's SetUp will call StateTest::SetUp() first and then install its prompts and file dialogs. The base should reset state, reset ports, clear the log history and provide `log()`, so the local copy can go.

One ordering change needs a check. The history is now cleared before install_ports rather than after. If installing ports writes to the log, tests would start seeing those lines, so I want to confirm it doesn't. TearDown stays local for now. The existing tests that assert on `log()` output are what should confirm that behaviour is unchanged.